The check for whether monitoring has active work, which decides whether the machine is kept awake and answers hasActiveWork, walks every server's runtime snapshot each time it runs. It is called often, so its cost grows with the number of servers. The wanted outcome is that it reflects the same rule, a running experiment run or a busy snapshot, without rescanning all runtimes on every call.

Today hasActiveWork and updateSleep call MonitoringActivityPolicy::hasAnyActiveWork on the whole runtime map plus the experiment runs, so every call scans all runtimes. I want to keep a set of server IDs whose runtime currently shows work, maintained as runtimes change, so the check becomes "set not empty, or any run is running". That needs the policy's per-runtime test to be callable from outside, so snapshotHasWork moves out of the anonymous namespace onto MonitoringActivityPolicy, alongside a separate anyRunIsRunning for the other half of the rule. I prefer one write path, putRuntimeLocked, that updates the set and then the draft map. Leaving each caller to update the set on its own is easy to get wrong.

The risk is any runtime write that skips this path. In this file that covers refresh's connecting state, completeSuccess, and completeFailure. Elsewhere it covers restoreRuntimes and the default runtimes in updateServers. Bulk changes need their own handling. updateServers erases dropped servers from the set, and deleteAllData clears it along with the runtimes. A null runtime counts as no work. A test should check that the cached answer matches hasAnyActiveWork after a success, a failure, a server removal, and a delete-all.